When the multiplayer match window is hidden mid-duel, the game's time handling across the hidden period is not right. The game loop should pause while the window is hidden, and when the window is shown again, the game should play through the time that passed. That keeps a live duel in step with real elapsed time.

Today the header says the screen forwards the window being hidden to the duel controller. It also pulls in <chrono>, probably for timing the hidden span on the screen itself. I want that responsibility gone from the screen. The game's own loop should pause on hide and, on show, catch up through the hidden time, so a duel stays in step with the opponent's clock. Doing it in the loop, rather than having this screen measure durations and forward hide events, keeps the timing in one place. It also stops the screen and the controller from each tracking hidden time. Once the screen no longer needs any duration type, the <chrono> include can go.

The class comment needs updating to say the screen forwards only taps and back requests, and to describe the pause and catch-up. I still need to check the .cpp and the controller for leftover hide handlers or chrono uses. Edge cases to check are a long hide, which could mean a large catch-up, and a hide or show arriving after the match has ended. A test should hide the window, advance time, show it again, and assert that the game state advanced by exactly the hidden duration.